The AVX-512 Latin-1 line decoder builds its own CR and LF masks with inline vector compares, duplicating the line-break detection that already exists in shared code. The decoder should find line breaks through the same shared helper the other break-detection code lives beside, so the definition stays in one place.

Right now decodeLatin1LinesVectors keeps two broadcast constants, lf and cr, and inside the loop it compares each 64-byte register against them to get lfs and crs. Those masks feed keep, which drops leads and line-break bytes before the compress. The only thing wrong is that how a break byte is found is spelled out again here instead of next to breakMask and countBreaks. I'll add a breakMasks helper in the shared header. It takes the __m512i already loaded and returns the CR and LF masks separately, because later code probably needs them apart, not just as one combined break mask. It has to carry the avx512f,avx512bw target attribute and be always_inline so the hot loop doesn't pay for a call. The header also needs immintrin.h, guarded for x86.

I'll declare crs and lfs as quint64 out-parameters. __mmask64 is a 64-bit integer type, so the keep expression still works unchanged. I'm removing the lf and cr constants because nothing else here uses them. The helper builds its constants itself, and once it's inlined the compiler should probably hoist them out of the loop. A test should decode text that contains CR, LF, CRLF, and a break sitting at a 64-byte boundary, and check that the output matches the scalar path exactly.